When a ticket has physically printed but the station is killed or shut down while it waits for the answer to that ticket's last frame, the printed number can be missing from the day file after a restart. The station may then hand the same number out again, so two customers hold one ticket. Once a ticket's last frame has reached the printer board, or its last byte has gone to LPT1, its number should already be on disk as waiting, and the next ticket should get the next number. This should hold for LPT1 text tickets, printer-board text tickets and board-template tickets.

As far as I can tell, the station records the new number in the day file only after the whole print sequence returns, which includes the answer wait of the last frame. Anything that ends the process inside that wait leaves the paper in the customer's hand and the old file on disk. The fix is to persist at the moment the last frame, or the last LPT1 byte, actually goes out. That probably means the printer bus has to tell the ticket code when a frame has been written, separately from when its answer arrives. The SendCmd completion callback on PrinterBus is the hook for that, and the recording bus in the ticket tests has to call it.

I can't save before printing instead. A ticket that fails, for example on an LPT1 FIFO that takes nothing, must leave its slot empty while still advancing Next. The companion roads test pins exactly that. So the write has to come after output succeeds and before the final answer wait.

For this test I run all three routes by switching the chkPrint and chkLPT lines in title.txt, and I point Ports/LPT1 at an empty lp0 file. I take a single snapshot of the day file at the earliest point where the ticket is complete. For board routes that is the bus's ticketPrinted signal. For LPT1 it is the keypad's next F3 frame, the first frame after the ticket. I then load that snapshot into fresh Queues with loadDayFile and check three things: it loads, key 1's slot 1 holds "0001" with StatusWaiting, and Next is 2. A separate process-level test kills the real station, or sends it SIGTERM, in that wait and covers the restart end to end.